The batch input tests check CSV and JSON parsing in two separate data-driven tests that are near copies. Each has its own data column and its own runner, and they share a helper for comparing problems. Adding a case means picking the right table and keeping both runners in step. The comment above `rowNames` also describes problems, which that function does not return. I want one table of cases in which each row names its input file, so both formats are read and checked the same way. The comment should say what `rowNames` actually returns.

Today there are two pairs of slots for this. `csv_rowsAndProblems_data` fills a "csv" byte column, and `csv_rowsAndProblems` always calls `BatchInput::parseCsv` with the fixed name "f.csv". `json_rowsAndProblems_data` and `json_rowsAndProblems` do the same with a "json" column, `parseJson` and "f.json". Both runners compare `rowNames(result)` against the expected rows and then call `checkProblems`. That helper compares the problem count and checks that each "where: reason" string starts with the expected text. Apart from the parser and the file name, the two runners are identical.

The cost is duplication, not a wrong result. Each format keeps its own column set and its own runner, and only the file name really tells the formats apart. I can move that name into the data: each row gets a "file" string and a "bytes" byte array, plus the existing rows and problems lists. One runner, `input_rowsAndProblems`, then calls `parseJson` when the name ends in ".json" and `parseCsv` otherwise, passing the row's own name through. The expected strings already carry "f.csv" or "f.json", so writing the name in the row keeps each case self-describing.

The code suggests another route: go through `readFile`, which picks the format itself. In the other file, `readFile` now treats a path ending in ".json" (case-insensitive) as JSON before it looks at the first non-blank character. That route needs real files on disk, and I would be testing the choice of format rather than the two parsers. Calling the parsers directly on bytes keeps the table in memory and focused. The runner's dispatch is a plain case-sensitive suffix check, which is enough because every name in the table is lowercase. It also sits close enough to `readFile`'s rule that the table reads naturally. With a single caller left, I fold `checkProblems` into the runner. The size check and the prefix loop stay exactly as they are, and the anonymous namespace keeps only `rowNames`. I reword that function's comment to say it gives where each row came from and its business name.

Edge cases to keep while merging: every data tag must stay distinct across what used to be two tables. "empty file", "one object", "not JSON" and the others already differ. The empty-file row still needs "f.csv" so its expected problem "f.csv: the file is empty" still holds. The "not JSON" row parses as JSON because of its name, which is what it always meant. The CSV rows with a byte order mark, CRLF endings, quoted line breaks and invalid UTF-8 keep their exact bytes; only the file column is new.

Beyond the data functions and the runner, the private slot declarations change from four to two. `json_roundTripKeepsEveryKey` and the name tests stay as they are. The parser signatures do not change, because the runner calls `parseCsv(bytes, file)` and `parseJson(bytes, file)` exactly as before, just with the name taken from the row.

What the merged test should pin down is unchanged. Rows are named by file and line for CSV ("f.csv:4=Bolt") and by file and index for JSON ("f.json[5]="). Problems are reported in order, with "where: reason" prefixes such as "f.csv:2: the row has 4 cells, but the header names 3" and "f.json[3]: \"services\" must be a list". The problem count must match exactly. I add a short comment on the runner saying rows are named by line for CSV and by index for JSON, since that is the one place the two formats differ.